Several source and test lines run past the project's column limit. One example is the `SymbolText` style assignment in the KiCad extremes test. A formatter check or a narrow editor flags them, and they are awkward to read in side-by-side review. Wrap these lines to fit the limit without changing behaviour.

In `NonFiniteAndHugeValuesNeverReachTheText`, the loop that sets every `SymbolText` style to infinities and NaN sits on a single line. With the brace initializer it runs well past the width its neighbours keep to. The loop over `fp.texts` just above it is shorter and stays within the limit. The fix is to put the loop header on one line and the assignment on an indented line below it. Like the other single-statement loops in the test, it gets no braces. The values stay as they are, {kInf, kNan, -kInf, false, false, false, {}, {}, {}}.

The same overflow shows up elsewhere, so I am wrapping those at the same time. They include the `inflate_bounded` declaration and definition, the `budget_reason` concatenation, the Eagle fixture builder `eagle_many_small_parts`, and an `EXPECT_NE` in the bounded-output test. String literals are split only at points where adjacent literals concatenate back to the same text. No new test is needed: the existing tests should pass unchanged, since nothing they assert changes.